In the event planning dialog, choosing the set-list area only shows a "not available" message. Planners need it to open the set-list form for the current event, the same way the crew, company and transport areas already open their forms. Overnight stays can stay unavailable for now.

Today CEventPlanDlg::openArea opens a modal form for each area it knows, and transport is handled by kTransportArea. Any other area, overnight and set lists included, falls through to an information box with Strings::kNotAvailable. The comment there says those forms are still to come. The set-list form now exists, so its area needs its own branch that builds the form with m_db, m_profile, m_context and this, just like the others. I match the area against the form's own kPlanningArea constant rather than adding another local constant, so the number lives in one place. The form may be unable to set itself up for the event, so I call exec only when isReady says it can run. The comment in the fallback branch should then mention only the overnight form.

The refresh after the area closes stays as it is and runs for this branch too. The small-screen test should build the set-list form along with the transport forms and check that each one fits the screen.